The live oscilloscope trace cannot be paused or exported. The sweep keeps overwriting the screen, so a user who spots something interesting, such as a lambda swing or an RPM dip, cannot hold the picture to study it, keep it as an image, or get the numbers behind it. The user wants a way, from the trace itself, to freeze what is on screen while logging and polling carry on underneath. From there they want to save the visible picture as PNG and its samples (lambda and TPS volts, stepper, RPM, with time) as CSV.

Today the oscilloscope group feeds each live frame into the scope as per-channel trace samples scaled for drawing. The scope repaints its trace image as it sweeps. Nothing keeps the values in real units, and nothing can hold the picture. So I give the scope its own frozen state and a held image, and ask it for "what is shown". The sweep keeps drawing into traceImage_ underneath, and thawing shows the live picture straight away. On the group side I keep the latest inputs in units (lambdaVolts, tpsVolts, stepper, rpm) from feed. On each scope step I push them, with a time taken from the step count and the scope interval, into a TraceHistory. I record on the step rather than in feed because a step is what actually puts a column on screen, so samples line up with the picture.

The visible slice is the newest N samples. N comes from the scope width divided by segmentWidth, with a floor of one for a very narrow widget. When freezing I copy that slice into held_, so the CSV matches the frozen PNG even as history keeps growing. The menu is an actions context menu on the scope with a checkable freeze action. setFrozen syncs the check state so a programmatic call and the menu agree. Tests should check that shownSamples stays fixed while frozen as more steps arrive, that it follows history when thawed, and that a failed write returns false.